A request that names a certificate authority file should be checked against exactly those authorities plus the system's store. Today that breaks on the second request to a server. After one request succeeds under an extra authority, a later request to the same server still succeeds even if it names a different authority file or none, because its server certificate is never checked again. Every request must get the verification its own settings ask for. Changing the trusted authorities must also not strand or fail requests still running under the previous ones.

Right now every request goes through one QNetworkAccessManager held by value in m_manager. When a request carries extraCaFile, trustExtraAuthority reads the PEM file and puts the system's authorities plus the file's onto that request's own QSslConfiguration. Each request states its trust correctly. But Qt keeps connections alive per manager and reuses an open connection to the same server whatever authorities the next request lists. So a handshake verified under one set of authorities carries a later request that asked for a stricter set, and the certificate is never looked at again.

The manager itself offers a fix: clear its connection cache whenever the trust changes. But that acts on connections that requests are still using, and those requests would never end. I want requests under different authorities kept on separate managers. The client keeps one current manager and remembers which extra authorities its requests trust. When a request arrives with a different list, the current manager is retired and a fresh one takes its place. A retired manager lives only as long as some transfer's reply still belongs to it. Requests with no file compare as an empty list, so until a request names a file they share the first manager. Switching back and forth just keeps making new managers, which is fine because idle ones go away.

To compare lists, reading the file has to be separate from applying it. So extraAuthorities returns either the certificate list or the error text in a std::variant. The error path stays as it is, ending the transfer with failure. addAuthorities then writes the list onto the request, and start passes the same list to managerTrusting to choose the manager before sendCustomRequest.

The manager is now replaceable, so it cannot keep serving as the context object for the reply connections, the queued delivery in end, and release. If it did, a manager deleted under a live connection would cut those off. I add a plain QObject, m_events, that lives as long as the client, and move every connect, QTimer::singleShot and release context onto it, the destructor's included. m_manager becomes a unique_ptr. m_retired holds the old managers, and the header needs memory, vector and QSslCertificate.

dropIdleManagers walks m_retired. It drops any manager that no transfer's live reply names as its manager(). It runs after a reply is released in end, after cancel erases a transfer, and right after a manager is retired, since that one may already be idle. It must hand the manager to deleteLater and not delete it on the spot. end can run inside one of that manager's replies' signals, and destroying the manager there would pull the object out from under the signal. Retired managers still waiting when the client goes away are destroyed by the vector.

Tests should pin down two things. First, after a request succeeds under the test authority, a second request to the same server fails. That holds whether the second request names another certificate file, a self-signed one, or no file at all. It fails with the issuer-not-found handshake error, and the server records only the first request, which shows the second never reused the connection. Second, a request started under the former authorities and still in flight when the trust changes still ends with status 200 and no error, while the next request is refused.